Only the archive-beside-the-archive pruner knows the rule for which kept copies to let go, and it can only be exercised by laying real files on disk. Server rows kept as zips in the backup folder need exactly the same rule: newest first, the copy this run just kept always spared, even when the clock was set back. The rule should exist once, usable by both kinds of kept copy, and be testable on plain names. Edge cases such as the numbering within one second and the spared copy given as a full path should be pinned down directly.

Today `pruneKeptCopies` does everything in one pass. It gathers the family of kept names for a label, drops the side-file entries, sorts what remains with `KeptName::before`, and then walks the list. It skips the name matching `spare`'s file name, unlinks each older copy together with its side suffixes, and counts down `over` until the surplus is gone. The ordering and the sparing are bound to the folder scan and to `KeptName`. So a second kind of kept copy, such as a server's rows zipped in the backup folder, cannot reuse the rule without copying it.

I want to pull the decision out as a pure function over a small record: name, stamp and number within the second, where number 1 means the first. It returns the names to let go, oldest first. `pruneKeptCopies` then only builds that list from `keptFamily` and unlinks what comes back. The ordering has to be explicit: compare stamps, and within the same stamp compare numbers as integers. Sorting by name would be wrong, because "-02.db" sorts before ".db". The spare is compared by file name, so a caller may pass a full path. If the spare is itself among the oldest, it is skipped and the next oldest goes in its place, so the count to remove stays the same. A `keep` of 0 with an empty spare returns everything. A list at or below the limit returns nothing.

A test should feed the function an unsorted list of five copies: three in the same second numbered 1, 2 and 10, a copy one second later, and a much newer copy. It should then check each case: the two oldest going when keeping three; the spare being the oldest, so the second and the tenth go; the spare named by a path, with four kept; exactly at the limit; and keeping none.

The keeping tests in several files also repeat the same clock, stamp and `using` lines. I'll move them into a shared test support header under one namespace, and each file will pull that in instead. Whether the server backup path already prunes its zips through this rule, or still needs to be wired to it, is something I still need to check.